Scans loaded from NRRD, MetaImage, NIfTI or DICOM lose track of where they lie in patient space. Only the axis directions and spacing are kept, not the position of the first voxel. We need each scan's world placement, meaning its origin and directions, to survive loading. Then a voxel can be given in world millimetres and named by the file's own index. Sample types also need a readable name that matches how NRRD and nibabel write it.

Today RawScan carries the size, spacing, a direction matrix and the sample layout, but no origin. When volumeFromRawScan builds a Volume, it runs the matrix through a local check. That check falls back to the identity, with a warning, when the entries are not finite or the axes are zero or parallel. It then derives a Reorientation, and the position is lost. The header also exports usableScanDirection, a wrapper for the same check meant for readers that map samples.

I want to add an origin field to RawScan: the centre of stored voxel (0, 0, 0) in LPS mm, unchecked, like the direction. The ITK readers fill it from GetOrigin, and the DICOM series reader also records where its first slice lies. Rather than keep a direction-only check, I'll move validation into a placement step (placeScan) that takes size, spacing, direction and origin together and yields the reorientation. It probably also yields the world origin and direction of the reoriented grid that Volume now stores. That makes usableScanDirection redundant, so it goes, and any callers still need a look. I'll add sampleTypeName, with strings such as "uint8", "int16" and "float32". Tests should check that flipped axes move the world origin to the correct corner, and that degenerate or non-finite matrices still warn and fall back to the identity.